Reading requirement files fails silently in several ways. An include that points outside the repository, at a URL or absolute path, past the nesting limit, or at a file that does not exist is dropped without a word. Constraint files are skipped entirely. Nothing caps how many declared dependencies one scan can collect. Nothing caps the time a large or adversarial set of files can take. Each of these cases should be reported as a diagnostic, and the result should be marked partial, so users know the dependency list is incomplete. Collection should also stay bounded across all projects in a scan.

Today `requirements_deps_inner` recurses through `-r`/`--requirement` lines. It joins continuation backslashes itself, strips ` #` comments and treats any other dash line with `#egg=` as a named dependency. Every way it gives up is silent. When `depth > kMaxRequirementDepth` it just returns. `normalize_path` drops a `..` that climbs above the root, so an include that leaves the repository quietly turns into some other path. A missing file makes `read_str` fail and nothing is said. A URL or `file:` target is joined onto the directory as if it were a path. `-c` constraint lines fall through to the dash branch and are ignored. The caller receives a dependency list that looks complete when it is not.

I want one object per project that owns the visited set, the output, a budget and a diagnostics sink, so the recursion stops threading five parameters. The `RequirementsReader` class does that. I key visited on the pair of path and constraint flag, because a file read once as a constraint may still have to be read as requirements. Line splitting and classification move out of this file to `requirement_lines` and `parse_requirement_line`. The reader then only switches on the kind: Requirement, Editable, Include, Constraint or Other. I keep the existing egg-fragment extraction for editables. Requirement and editable lines add nothing when the file is a constraint file, but their includes are still followed.

Include resolution becomes explicit. I normalize the path relative to the including file and check it against the repository. A target counts as out of bounds if it has `://`, starts with `file:` or `/`, or if normalizing it climbs or yields an empty path. Then I check depth and whether `file_set_` contains the target. Each failure goes to `stopped`. That pushes an `EntryOmitted` diagnostic naming the file and the reason, ending in "the result is partial", and calls `mark_incomplete` on the file set. I considered reproducing pip and following includes that leave the repository, but only repository files can be read here. Reporting is the honest answer.

For bounding, I pass a `DeclaredBudget` that ticks per line and whose `add` can refuse. When it refuses, reading that file stops. Pipfile and inline-script parsing take an optional budget pointer and fall back to a local one, so existing callers keep working. The old three-argument `requirements_project_deps` stays as a wrapper that builds its own budget from `file_set.work()` and discards diagnostics. `discover` shares one budget across every project so the cap applies to the whole result. `declared_dependencies` drains `take_diagnostics`, marks the set incomplete when anything was capped, and appends those diagnostics. `analyze_project` gains an optional budget parameter. The pyproject dependency-group walk also has to be rebuilt to charge the same work budget.

There are edge cases to watch. A cycle of includes is still broken by the visited set. An empty include target normalizes to an empty path and is reported, not read. A constraint file that includes itself through `-r` is read once as each kind at most. An editable line without `#egg=` still contributes nothing. One caution: the depth check now runs on the include target after the repository check, so a too-deep include that also leaves the repository is reported as outside the repository.

Tests should cover several cases. An include via `../` above the root, an absolute path, a URL, a missing file, and a chain deeper than the limit should each produce one diagnostic and mark the set incomplete. A constraint file should contribute no requirements but have its includes followed. A cycle should terminate. A shared budget across two projects should cap the combined count and report the cap once through the returned diagnostics.